The cylinder renderer and the sphere mesh rasterizer each keep their own private list of "what is left to sample" codes. Each also has its own loop that groups a run's footprints by kind and sends each group to the batched samplers. The two copies have already drifted: the sphere's loop knows no box kind. I want one shared set of kind codes and one shared routine that samples a run by kind. That way both renderers batch identically and the next renderer doesn't copy the loop again.

Today PrepareSample and PrepareQuad return class-local enum values: kSampled, kFootprintPlain, kFootprintWrapped, and, for the cylinder only, kBoxPlain. DrawInterior and DrawQuadRun then loop over the kinds. For each kind they gather the matching quads into a batch array with an index array. They call SampleFootprints, SampleFootprintsWrapped or BoxAverageFootprints, and scatter the results back. Those scratch buffers are sized kRun, so the loops only hold because n never exceeds kRun. I'll move the codes into a public FootprintKind enum next to the samplers, keeping the same numeric values, with kBoxPlain renamed to kFootprintBox. Then I'll add a routine that takes the kinds array.

The routine handles plain, wrapped and box in that order. It walks the input in chunks of 64 on the stack, so any count works and does not depend on a caller's kRun. It writes only the entries whose kind names one of those three samplers. Sampled entries, and any other value, keep what the caller put in out. That matters because the renderers pre-fill samples. The inner scan stops once it fills a chunk or reaches count, and an empty scan ends that kind. Both renderers then call it, the class enums are removed, and kBoxPlain and every kSampled return are renamed. The sphere's leftover batch and sampled buffers probably go unused and need a look.

A test should mix all four kinds over more than 64 entries. It should check that each sampled entry matches its single-quad sampler and that kFootprintSampled slots are unchanged.